The chain tests exercise g_chain and f_chain only with tracing off. The trace branches inside linking, unlinking, adding and freeing never run under test. A trace statement that dereferences a wrong pointer, or that changes behaviour, would go unnoticed. We want coverage showing that these operations give the same results with every trace level enabled. The trace output must not clutter the test log, and the global trace settings must be restored afterwards.

The trace switches are globals: my_trace_all is an array of ten int16_t levels, and trace_all is an overall flag. The existing chain tests never touch them, so every traced path in g_linkFirst, g_dlink, f_chainAddLast, f_chainAdd, f_linkFirst, f_dlink, f_dlinkFree and f_chainFreeAll runs with tracing off. Those branches usually print pointers, counts or the element's text. A traced f_chainAdd with a null text, or a trace that reads a link after it has been unlinked, is exactly the kind of fault that only shows up with tracing on.

I'll write a small RAII guard. It saves the ten levels and trace_all, sets every level to 23 (probably above any threshold used), sets trace_all to 1, and captures stdout and stderr. The destructor discards the captured output and restores the saved values. Because the guard lives in an object, restoration also happens when an ASSERT fails partway through. The other suites use inline save and restore because they assert on the captured text. Here I don't check the text at all. Asserting exact trace wording for chains would be brittle, and what matters is that behaviour stays the same. The declarations come from runtime/trace.h, so that header has to be included.

The test should pin down three things. g_dlink still returns the record it unlinked. The f_chain side should handle a text element and a null-text element added at the front. It should also handle unlinking an element, freeing it, and then freeing the rest. In the end the anchor's count is zero, and ASan should report no leaks or invalid reads in any trace path.